Role icons beside the seats (teacher, helper, staff, friend, top player, newcomer and so on) should appear as soon as the table shows. They should also come back whenever our own player record arrives anew, for example after a switch between kibitzing and sitting. Otherwise players lose track of who holds which role.

Today the role icon picture ids sit as constants inside the players part, next to the seat and sit-button layout. While I reorganise that file, I am also moving the kibitz mode switching out of it. The role icons need a clear owner, and they must be refreshed at two points: when the table is first built, and when the server sends our own record again. During a switch from sitting to kibitzing the seats are cleared and the side tab is hidden. So a fresh own record probably arrives while an icon is still hidden, and if nothing re-shows it, it stays gone. Showing the icons only at table creation would miss that case, so the refresh has to hang off own-record arrival as well.

The test should sit South and take the West seat's role_icon through the seat map. It should check the icon is shown with a non-zero picture. Then it hides the icon by hand and sends the own record as KibitzSeated, and checks the icon is visible again. Whether other own-record modes need the same refresh still needs a look.